The print tests against a real print queue fail or misjudge results when other programs print to the same queue at the same time. The tests should track exactly the jobs this program sent, rather than counting everything that appeared after a given job id.

Today the printer class remembers only the last job id it handed to the print service, in m_lastJobId. The CUPS test waits for "four jobs after id X" and checks that the last listed one is ours. Any foreign job on the shared queue breaks this. It can satisfy the count early, or it can shift which job counts as last. The aborted-job test also asserts that nothing at all was listed. I could have the test query job titles or owners instead, but the program already knows exactly which ids it got back. So I'll keep a short ordered history of them next to m_lastJobId, exposed read-only. In endDoc, after printFile returns, I append the id and drop the oldest entry once the list exceeds JobHistorySize, which I set to 64 so it can't grow unbounded over a long run.

The test then takes the last four ids for the envelope-plus-copies case. It waits until all of those ids, and only those, are completed, and it filters the listed jobs to them. The aborted-job test should only assert that none of our ids shows up. I'm also tidying the refusal message so it doesn't repeat the queue name when the service text already contains it.